The widget tests have grown to pin down many incidental details beyond the behaviour we actually promise. Examples are repeated setters staying silent, duplicates or out-of-range arguments being ignored, a second theme install changing nothing, the arrow before the state machine first runs, and switching through the "state" property. That makes the suite heavy and ties it to details we may want to revisit. The tests should keep checking the core contract of each widget, and only that, so they stay short and readable and leave room to change those details.

The link-label test runs a table of steps and compares what each one announces. Several steps are there only to show that nothing happens: setting the same text twice, setting the button's own text, storing an invalid value where nothing is stored, storing the same data twice. One more checks that the role defaults to Qt::UserRole. The core is simpler. Setting text announces text(Details), storing data announces data(300), and an invalid value removes the data again. I keep those three steps and the cursor checks after them. In the eliding part I drop the check that cutText starts with the drawn prefix. I keep the check that the drawn text fits within 300 and the QTextLayout check on where the ellipsis lands. I also shorten the comment so it no longer claims the prefix property.

The settings test switches the panel through three routes: the button, SetState, and setProperty("state"). It does this six times, two per route, using switches[i / 2]. I keep the button and the slot and drop the property route, so the loop runs four times. The look lambda has a "none" branch only because the test first calls SetState(Advanced) before the machine runs and expects " GA none |". Once that opening check goes, look() always sees an icon, so the red-pixel test reads the pixmap directly and reports "down" or "up". The tail of the test has three more pieces. General content hidden by the application stays hidden across policy changes. A widget deletes itself from a StateChanged slot, which needs QPointer. These are extra guarantees, and I remove them. The policy loop that checks isHidden() against HideBasicOptions stays.

Translations currently check two texts: the Save button and a close button's tool tip found on a ZBWidget. I narrow the check to the Save button, so the column becomes text and drops "Schließen", "Fermer" and "Close". I also drop the plain German row and the English-removes row. Swiss German falling back, French from .qm files, and the missing-directory removal still cover installing, falling back and removing. The setup that first installs the other language keeps keying on startsWith("Enr"). With the close-button check gone, QToolButton is no longer needed here, and neither is QPointer.

The theme test checks too much at once. It checks that Install prepends the theme's style sheet to the application's own, that a second Install changes nothing, and that the search paths stay unchanged. I keep only the order that matters. Nothing is registered before Install. Then the application's own infoicon.png wins and warningicon.png still comes from the library. The image is written into themeDir before a single Install(qApp). This only works if themeDir is already on the theme search path before Install. The old code set that path by hand, so I still need to confirm where themeDir gets registered. If it doesn't, the 5×5 comparison will fail.

The same trimming applies in the companion tests. In the row and toolbar tests I drop the rows for "twice, removed", refusing the host or null, duplicate AddAction or AddWidget, and deleting an owned action. The toolbar no longer needs QPointer because it is deleted explicitly. The size cache loses its "=" and "*" steps and the out-of-range row. The rows that used "=" are rewritten with plain inserts so they keep their expected ask counts. The theme-variant test loses its accent colour getter checks and the invalid variant check.

What the remaining tests must still pin down is the contract itself. Each real change is announced once. The cursor follows the enabled state. Elision fits the width and puts the ellipsis where the layout cuts. Button and slot switch both ways with the right arrow, tool tip and text. The policy decides the general content. Language install and removal work. The application's theme images come before the library's.